When a scene name typed into the Save Scene prompt cleans to nothing (empty, all spaces, or only characters not allowed in file names), the prompt closes silently and nothing happens. Rename quietly names the scene "Untitled Scene". Both should refuse such a name with a visible "Scene name cannot be empty" message under "Scenes", and save or change nothing.

Right now saveSceneConfirmed cleans the answer with juce::File::createLegalFileName(text.trim()). If the result is empty it just returns, so the user gets no feedback. renameSceneConfirmed passes the raw text to audioProcessor.renameScene, and per the intended comment the store turns an empty cleaned name into "Untitled Scene", which the user never asked for. For save, the processor's saveScene probably already refuses an empty name with a failed Result. I need to confirm it says "Scene name cannot be empty", because then I can drop the early return and let the existing showActionFailure("Scenes", …) path report it. For rename, I'd rather not change renameScene's store behaviour, since other callers may rely on the fallback. So the editor checks the cleaned name itself and makes a matching Result::fail, which goes through the same failure path.

Tests should drive both prompts with "", spaces, and names that are only illegal characters like " /?:* " or "  <>|  ". Each should produce exactly one "Scenes" warning with that message, leave the scene version, scene count and files unchanged, and leave the deck text alone. The older test that expected an all-space save to pass silently has to drop that case.